`site check` today only says whether a plan has problems. It prints nothing about what `site run` would actually do to each controller, and it misses several rows that the run would then fail on midway:
- a partition that is currently running the program,
- a controller whose model differs from the plan,
- a settings file saved for another settings package.

A lock-out after wrong passwords also looks like a wrong password. I want the check to preview each row, in both text and JSON, and to name every such mistake. I want `site run` to stop at that check without sending anything. And the demo plan must run cleanly twice in a row.

The test helper `check` builds the argument list for `site check <plan> --machine <machine>` and adds `--password-stdin` when a password is given. It has no way to pass more flags or to call `site run`. The demo plan test expects the whole output to be exactly "<plan>: 4 controllers, no problems". The partition error for KVX300-10777 says it has only partition 16. So the check is currently a yes/no gate. An operator cannot see from it which operating system goes from and to which revision, which partition receives the program, or what happens to the address and settings.

The deeper problem is that some rows pass the check and then fail during `site run`, after things have already been sent. Here are the cases:
- A KVXreal C controller has two program partitions, 16 and 32. A load into the one that is running is refused.
- A plan row may name a model that the controller at that serial or bus address does not report.
- A settings file saved for "KVX300C Standard" applied to a revision that uses "KVX200 Standard" would leave the controller with the new program and none of its settings.

Each of these is knowable before anything is sent, so it belongs in the check. The run should reuse the same check and end with "nothing was sent". If it only reacts when the controller refuses, half the site gets changed.

I considered printing the preview only from `site run`, but the check is where the operator decides, so the preview goes there. The run can print the same rows tagged "preview" before acting. The mistakes stay as `<plan>:<line>: message` lines, so the existing ordering test keeps working. It just skips lines that do not start with the plan path. The JSON form gets a `preview` array with fields such as `controller`, `osFrom`, `osTo`, `partition`, `programFrom` and `addressTo`. `addressTo` is null when the address does not change. When partition is left empty, the check should pick the one program partition that does not run and say why. The no-such-partition message should then list both partitions, "16, 32".

Lock-outs are a separate trap. After repeated wrong guesses, the right password is refused as well. If that is reported as "refused the network password", the operator is sent looking for a different password. The check and the run must tell the lock-out apart from a wrong password: "takes no password now: too many wrong passwords; wait a minute". Neither may send anything. The machine allows three failed proofs a minute and the controller five from one address, so a test can trigger the lock-out with a handful of guesses.

Running the demo plan twice matters because the second run has to choose the other partition. The boiler and the secure controller should end on 32, then on 16. Both should be on operating system 3.2-0-4, with the report's image checksum matching what the controller stored. The older heating controller gets its operating system upgraded the way `upgrade-os` does it and ends at address 4:2. Because a run proves one password to every controller found by serial, that test rewrites the demo network file so that all of them share the secure controller's password.

The test file needs a few things from the simulator side: reading a controller's saved state file, formatting checksums, and re-pointing demo discovery at a fresh simulator. I still need to check whether those exist. The `check` helper becomes a thin wrapper over a general `site` helper that takes the command and extra arguments. The tests should pin down several things:
- the exact preview text for each demo row;
- the JSON fields;
- each cannot-succeed message on its line, in both the check's stdout and the run's stderr;
- the lock-out wording, with the wrong-password wording absent;
- controller state that is byte-identical whenever something is refused.